The connection dialog tests and the profile tests each carry their own copy of the same fixture code. It creates a temporary ini file, writes bytes to it and reads them back. Keep that fixture in one place both suites share, so a fix or change to it happens once and the two cannot drift apart.

Right now ConnectionDialogTest derives from ::testing::Test and defines its own scratch-file helpers. It owns a QTemporaryDir, Path() points at setutily.ini inside it, Put() truncates and writes the bytes with an ASSERT on open, and Get() reads the whole file back or returns an empty array. ProfileTest has the same members, almost word for word. I am moving those members into a shared base in the testing namespace of the support code and pulling it in through a new header. ConnectionDialogTest then derives from that base and keeps only what belongs to it: the Edit() helper and the RecordingMessages member. ProfileTest has nothing extra, so it becomes a plain alias of the base.

The shared base has to keep the existing behaviour exactly: the same file name, the truncating write, the fatal ASSERT in Put(), and an empty result from Get() when the file cannot be opened. The tests that already use Path(), Put() and Get() are what check this. Protected access has to stay so TEST_F bodies still compile. Path() and Get() need to stay callable as const.

This also needs a look at the build, probably, so the new header is visible to both test targets. After that, ConnectionDialogTest may no longer need its own QFile or QTemporaryDir includes.